The X11 test harness can only run the program bare or with a window manager started before it. We also need to test a window manager that arrives after the window is already showing frames, as happens when one is started or restarted under a running program, to check the window still ends up framed and centred. Grabbing the picture of a window larger than the screen should also work, returning whatever part the screen shows.

Right now SessionOptions has a plain bool windowManager. When it is true, start() launches the window manager before the program. There is no way to frame a window that already exists. A bool can't express when the window manager starts, so I'll make it a three-way enum: none, first and late. For late, start() has to wait until the program shows a frame before starting the window manager. Activation fills the frame bank before any frame can appear, so by then the window really has been placed and activated. If no frame shows within the timeout, start() should fail with a clear message instead of starting the window manager at a bad moment. Call sites that test the bool now need to compare against the enum. The data-driven tests need a metatype for it and a new "openbox started late" row. Because that tag has spaces, screenshot names should replace them with dashes.

For grabPicture, a window bigger than the screen currently asks grab() for area beyond the root. I'll intersect the picture rect with the screen and grab only what is visible. If the top-left itself falls off screen, the offsets would no longer line up with frame pixels, so it returns nullopt in that case. Tests should pin down that a late-framed window ends up framed and centred. The placement wait must treat frame geometry equal to client geometry as "not framed yet" and should allow longer than before.